Every child dialog (Replace, Save Path, Option, Convert, Msg) spells out its own title-bar flags and close-button icon. Nothing keeps them in step, so one can drift. The dialogs should share one definition: system menu and close box only, no minimise or maximise, and the same close glyph on the "閉じる(&C)" button.

TfrmReplace's constructor passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog. It sets BitBtn1's icon from style()->standardIcon(QStyle::SP_DialogCloseButton). The same expression is copied into TfrmSavePath, TfrmOption, TfrmConvert and TfrmMsg, and the icon line also appears in TfrmMain. That is a rule about every child window, written out once per form. I want it in the UI support header next to Q and U. The flags become an inline constexpr Qt::WindowFlags, and the glyph becomes a small helper that takes the button.

The helper asks the button's own style(), not the dialog's. Probably they resolve to the same style, but that is worth a quick check if any form sets a style sheet. TfrmMain keeps its own window flags because it is not a child window. Only the icon call changes there. The header now needs QPushButton and QStyle includes. For a test, I would construct a dialog and assert that windowFlags() lacks the minimise and maximise hints and that BitBtn1 has a non-null icon.